When no system tray is available, closing the main window hides it and leaves no way to get it back or to quit the program. Closing should end the program when no tray icon shows, and the program should say once why that happens.

Today handle_window_close takes only the window and the event, and always vetoes a close request and hides the window. It assumes that the tray icon exists to bring the window back and to offer quit. On a desktop without a tray nothing shows, so the hidden window leaves a process the user cannot reach. The tray settings can report whether the icon is shown through on_shown_changed. I will keep that state on AppHandle through tray_presence(), a small struct that starts as shown and records whether the absence has already been reported. I will also add report() so the core logic can write a line to standard error and to the log without knowing GTK.

handle_window_close then takes the AppHandle. When the icon is missing it still vetoes, but it calls the tray's "quit" path rather than a separate exit, so both ways of ending behave the same. The message must be reported only once. It should not be repeated when the tray flips away and back, and a tray that appears later should bring back hiding on close. FakeApp needs both new overrides. Tests should pin down the single report, exit code 0 on close without a tray, hiding again after the tray returns, and that events other than close do nothing.